There are now two copies of the scripted login helper that tests use to answer login dialogs. One nests its answer type inside the class, takes a user and role, and cancels on an empty user. The other has a free answer type with user, password and role plus an explicit cancel. The two drift apart and tests cannot share them. I want a single helper that every test uses, and the connection-test tests should be moved onto it.

Today this connection-test file scripts logins through ScriptedLogin::Answer, which holds two fields, user and role. Its constructor takes a required list, so the declined case has to write ScriptedLogin login({}). Another test header defines its own ScriptedLogin over a free-standing LoginAnswer with user, password, role and a cancel flag, and that version defaults its list to empty. Keeping both costs extra upkeep. The two also treat cancellation differently: one cancels on an empty user, the other on the cancel flag. Both cancel once their script runs out.

I am moving the richer version, LoginAnswer with password and cancel, into a shared support header, support/ScriptedLogin.h. Both former hosts will include it and delete their local class. I am choosing that version over the simpler one because it can express a password and an explicit cancel. The narrower type cannot.

In this file the answers become three-field initialisers, user, empty password, role, such as {"DESK", "", "DESKTOPUSER"}. The Case struct's list type becomes QList<test::LoginAnswer>. DeclinedTestDoesNothing can build the helper with no arguments. The "cancelled" cases still rely on the script running out, not on an empty user, so the change does not affect them. The old helper set the password to an empty string. The new one copies a.password, which I leave empty, so the requests these tests produce stay the same. The existing assertions, login.seen contents and save counts, should pass unchanged, and that is what confirms the move has no effect on behaviour.